When a companion mode (RAW/Canon pairing or file association) is switched off, whether from the EXIF infos or by turning off EXIF naming, the grid keeps showing only the filtered pairs. The whole folder should be listed again so no files stay hidden.

Chercher_fichier lists the current folder through moteur_.lister, and while a companion mode is on (rawCanon or association in the options) that listing probably shows only the paired files. Voir_rename only re-reads the options into moteur_.options and recomputes new names for the rows already in the grid. So when the user leaves the companion mode, the grid keeps the filtered rows. Nothing remembers that the current listing was a filtered one, so Voir_rename has no way to tell a refresh is needed.

I'll record in Chercher_fichier, before debutListing, whether the listing is filtered, taking the flags from DB_association_fichier().options(). In Voir_rename, once lireOptions succeeds, if the listing was filtered and the new options no longer filter, I call Chercher_fichier and return. The fresh listing probably triggers renaming by itself. I don't relist on every option change, because that would be costly and would lose grid state. Going from unfiltered to filtered is left as it is. The test should turn off EXIF naming, call Voir_rename, and expect the full row count again (5 in the Compagnons test).